The device info window keeps talking to a switch after the switch has refused its credentials. Today its load reads system info, status, ports, loopback, neighbours and linked cameras one after another and ignores every result. A wrong password or a lock-out therefore produces six refused logins in a row, which brings this computer closer to being locked out. The window should also stop sending credentials that the device manager already holds as refused. When a refusal happens, it should tell the operator why and offer a new login, the same way the configuration windows do.

Right now loadDevinfo calls getSwitchInfo, getSwitchSystemStatus, getSwitchPortInfo, getSwitchPortLoopback, getSwitchNeighbour and getSwitchLinkDev, and it throws away every return code. onTimerLoadData stops the timer and starts runPageWork with m_auth without checking anything. The completion copies r.auth back and fills the page. The result is that a rejected password is sent six times per load, and it is sent again on every later load. The only thing that ever stops it is the switch locking this computer out. Nothing tells the operator what happened either; the page just shows up empty.

The configuration dialogs have already been moved onto a shared gate in swconfig/requestgate.h. It provides passRequestGate, refusesLogin, refusedLogin and tellRefusal. The base dialog's runSwitchWork and CConfigDlg's loadPageData check the gate before sending anything. When the switch refuses, they record the refusal and tell the operator. This window should use the same helpers rather than its own copy of that logic. Then the rule about which codes count as a refusal, and the wording shown to the operator, stay in one place.

Inside loadDevinfo, I want partial reads to keep working. If one part fails for an ordinary reason, it should just stay empty, as it does today. A refusal, though, has to end the load, because every later read would be refused too. To make that check in one place, I'll declare all the output vectors first. Then I'll put the six calls into an array of std::function<int()> lambdas that capture by reference, and loop over it. The loop returns the first rc for which refusesLogin is true. The neighbour and camera reads move up into this sequence, and the code that builds portPeers from them stays below. The order of the reads is the same as before. One edge case: on an early return, data may be partly filled, for example sysInfo already set. The completion must not use that data.

In onTimerLoadData, I'll call passRequestGate(m_devIp, m_auth, taken) before starting the work. If it says no, I return and nothing is sent; the gate itself tells the operator. I'm not sure what the third argument's updated record is for here. The config dialogs pass their m_openedAuth, and this window doesn't seem to keep an equivalent, so a local variable will do for now. It still needs a look whether the gate can also update m_auth to the manager's current record. In the completion, after taking r.auth, a refusal code should store the result of refusedLogin(m_devIp, r.auth) into m_auth. It should then call tellRefusal and return before touching the page fields. That way an empty or half-filled load never replaces what is on screen.

I also need the functional header for std::function. Including subconfdlg.h probably isn't necessary, but it doesn't hurt. Another thing to check: whether the load timer restarts somewhere else. If it does, the gate is what stops the repeated attempts, and the early return must not leave any overlay showing.

A test should fake the switch calls so that the first read returns RC_WRONG_PASSWORD. It should then confirm that no further read is attempted, that m_auth is marked refused, and that the operator is told once. A second test should fake an ordinary failure, such as a network error on the loopback read. It should confirm that the other parts still load. A third test should set the manager's record to refused before the timer fires and check that nothing is sent.